Pressing Ctrl-C or sending SIGTERM to a command-line `run` kills it where it stands. A long run can leave its output file cut off mid-row, and if the signal comes while the output location is being probed, a temporary file stays behind. The desktop program's Cancel instead stops after the current step and keeps what was computed. The command line should do the same on SIGINT or SIGTERM: finish the step, write the rows it has as whole rows, leave no stray files, say on standard error at what time it was cancelled, and exit with status 130.

Today nothing in the command line touches signal dispositions, so SIGINT and SIGTERM take their default action and end the process. RunAndWrite runs the controller, writes whatever periodic writing left in memory, optionally reports, and always returns ExitOk on a clean finish. StderrObserver::ProcessEvents sees every step but only tracks times and a moved stop time. Any results still in memory are lost, and a file being appended can end halfway through a line.

The model already has a way to stop cleanly: setting md.StopRun, which is what the desktop Cancel probably does. So I want a signal to lead to that flag being set at a step boundary, not to an exit. A handler cannot safely do that work itself, and calling exit or throwing from it would skip the final write. So the handler only sets a volatile sig_atomic_t, and the observer checks it in ProcessEvents, sets StopRun and remembers that it cancelled. I want this in a small RAII class, CancelOnSignals, that installs the handler for both signals with sigaction and puts back the previous handlers in its destructor. I use SA_RESTART so that a write interrupted by the signal carries on rather than failing with EINTR and turning a cancel into an I/O error.

Where the guard is installed matters. If Run creates it before loading inputs and probing the output, a signal during the probe no longer kills the process with the probe's temporary file on disk. That means a cancel can be requested before the run starts, so RunAndWrite checks first, says the run was cancelled before it started, and returns ExitCancelled without running anything. After a cancelled run it says "Run cancelled at time" with the current time, still lets the report follow, and returns ExitCancelled instead of ExitOk.

There is one knock-on effect. SteadyStateTime decides that a steady state ended the run whenever stepEnd_ is below time_stop + 1. A cancel also ends the loop early, so without a change the report would claim a steady state. That test needs a `!cancelled_` guard. The error path stays as it is: an exception is still rethrown once the rows are written.

The test has to drive a real process. I spawn the CLI with posix_spawn and send its stdout and stderr to a log. I give it a stop time far beyond anything it will reach, and I kill it with SIGKILL on destruction so that a failure cannot leave it running. Sending the signal before the handler exists would just kill the child, so I poll /proc/<pid>/status until the SigCgt mask shows the signal is caught. I run two cases: SIGINT with --write-every 1, waiting until the output file exists so that chunks really are being appended in place, and SIGTERM with end-of-run writing after half a second.

For both cases I check the following. The exit status is 130. The log begins with "Run cancelled at time ". The output ends in "\r\n" and its first label is "0". Every line has the full 90 commas, so there are no partial rows. The folder holds exactly two entries, the output and the log, so no temporary file remains.